Several GUI test files each carry their own private copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. The copies differ slightly in timeout and signature. The test suite should have one shared version so the behaviour stays consistent and maintenance happens in one place.

This test file defines its own Attendre in an anonymous namespace. It loops up to 200 times while the condition is false, each time running a QEventLoop that a 10 ms QTimer::singleShot quits, and then returns the condition. That gives about two seconds. Another test file has the same loop with an `ms` parameter defaulting to 2000. A third also takes `ms`, but its default is 5000. The duplication is the problem. I'll move a single inline Attendre into the glissaro::test namespace of the shared helper header, with `int ms = 2000`. Its includes move there with it: QEventLoop, QTimer and functional. This file already includes AideFenetres.h and probably uses that namespace, so I only delete the local copy and the QEventLoop and QTimer includes.

The one real edge case is the file whose default was 5000. Its call sites have to pass 5000 explicitly, or their waits drop to two seconds and slow library searches could fail. No new test is needed. The existing tests should pass unchanged, and the ones that wait on search completion are the ones to watch.